Spell checking only ever uses one dictionary, and only the ones the program ships itself. Someone whose locale lists several languages, such as German and English, gets marks under every word of the second language. Someone whose language the program does not carry gets no checking at all, even when Debian has installed a dictionary for it, either in hunspell's form or in the engine's. The locale's languages should each get a dictionary, and the system's should be usable too. A dictionary that cannot be read should be skipped with a message rather than break spelling.

Today `prepareProcess` returns at once when `folder()` finds no dictionary folder of the program's own. When there is one and a run folder exists, it links every `.bdic` from our folder into the run's `dictionaries` folder and points the engine there. `apply` then asks `dictionaryFor` for a single name out of `dictionaries()`. It sets that one language, enables spelling and remembers it in `run().dictionary`. `addWord` later sets the languages to that dictionary plus the added-words one. So the choice is one dictionary, from our own set, and nothing the system installs is ever seen.

The cause is twofold. `dictionaryFor` returns at the first language that matches, so a de:en locale yields German alone and English words get marked. And the engine reads only one folder, so system dictionaries have to be brought into the run's folder. Debian keeps engine-form files in `/usr/share/hunspell-bdic` and Qt's data path under `qtwebengine_dictionaries`, and plain hunspell `.aff`/`.dic` pairs in `/usr/share/hunspell`. The hunspell pairs need converting into the engine's format, with their affix groups. I expect the converter in `HunspellDictionary` and the bdic writer's affix handling to come with this.

I will turn `dictionaryFor` into `dictionariesFor`, which walks every language and collects one match each without duplicates. For each language it tries the tag itself, then the "home" region (en-US for English, de-DE for de), then the bare base, then any other region of the base. A new `sources` gathers candidates, with bdic folders first and our own folder first among them. Names are normalised from Debian's underscore to the engine's dash, and the first source of a name wins. A hunspell `.aff` without its `.dic` is skipped.

Rather than linking everything up front as now, `apply` installs only the chosen dictionaries into the run folder. Converting every hunspell dictionary on the system at startup would be wasteful. `install` leaves a file that already exists alone, writes converted ones through `QSaveFile` so a half-written file never appears, and links bdic ones. The engine deletes a dictionary it cannot read and warns on its own, so I check the first four bytes are `BDic` before linking. Any failure becomes a `PlatformError`, reported on stderr as the dictionary being left out, and `apply` moves on with the rest. Spelling is enabled only when something got installed. Without a run folder, only our own folder is looked at, since that is where the engine reads, and nothing is installed.

There are edge cases. `prepareProcess` must now make the run folder even when we ship nothing, because system dictionaries can still be installed there. The environment variable falls back to our folder only when the run folder fails and ours exists, to avoid the engine complaining about a missing path. Since `apply` may run again after words were added, I keep the added-words dictionary's name in `run().addedName` and append it to the languages. Otherwise a second `apply` would drop it. `canAddWords` checks that the list is non-empty instead of the single name.

A test should pin down several things. A hunspell dictionary must convert byte for byte as Qt's converter does, and a broken one must be left out while spelling still works. German and French words must be accepted in their own locales. A de:en locale must mark words of neither language. Adding a word must still clear its marks across windows, and again after `apply` runs a second time.